Vexmoor is getting an Options menu, and the in-play visuals have to respect what the player picks there. Today the aiming line is always drawn during play. The low-hit-point edge always pulses, and hit and hurt flashes always play. Players who find the line distracting, or who are sensitive to flashing, cannot turn these off.

FrameCallbacks is built from the Game and the BotFactory alone. It hands the game to PlayOverlay and both to HitFeedback, so none of them can read the player's settings. In update(), the aiming line is drawn whenever the state is GS_GAME_IN_PROGRESS and there is input and a level. The overlay and the hit feedback get no preferences either. I'll have FrameCallbacks take the VexmoorSession, which already owns the bot factory and the settings, the same way the key handler does. It keeps a const reference to the SettingsFile, passes that reference on to PlayOverlay and HitFeedback, and gets the bots from session.getBotFactory(). Passing the session rather than adding a third parameter keeps the constructor stable as more settings come in.

The aiming-line check joins the early return. When settings.values().aimingLine is off, the line is cleared with an empty ScreenLine, just as it is in menus. Clearing matters, because otherwise toggling the option mid-game would leave a stale line on screen. Reading the value each frame means a change in the options menu takes effect right away. main and the test environment both need to pass the session. A test should check that the line is empty in play when the setting is off and present when it is on.